clog1p reports a range error (ERANGE) for inputs whose modulus exceeds the largest double, such as DBL_MAX + DBL_MAX·i, even though log(1 + z) is an ordinary finite value there. Callers checking the error code see a false failure. Only genuine pole-proximity cases should be flagged.

In clog1p_kernel I compute tv_cabs(w) for w = 1 + z and tv_cabs(z) for r. These decide the path: whether w is close enough to the pole to flag, and whether r > 0.375 sends me to tv_clog(w); otherwise r also enters log1p(r * r + 2 * z.re). When z has huge parts, such as both equal to DBL_MAX, the true modulus is beyond the largest double. tv_cabs then sets errno to ERANGE for that overflow, and the error leaks out through the kernel even though the value that comes back is finite.

The fix I want is to save errno before both moduli and restore it right after. The deliberate pole check (modulus_w < clog1p_state.s) then runs after the restore, so it can still set ERANGE. I don't want to clear errno to 0, because an earlier value from the caller should survive. I also keep errno from tv_clog itself, since that computes the real result. Tests should cover several quadrants and an imaginary part larger than the real one at the DBL_MAX scale. They should check the values against mpmath and confirm that err and the info from TvClog1p are both 0.